The widget tests wait for each freshly shown window to be exposed using Qt's fixed default timeout. On slow or heavily loaded machines, such as busy CI runners, virtual displays and sanitizer builds, exposure can take longer than that. The tests then fail at the very first check, before they test anything. Other waits in the suite already stretch with the test environment. The window-exposure waits should do the same, so a slow host gets more time while a fast one behaves exactly as before. The tests' own assertions must not change.

Every test in this file that shows a window calls QTest::qWaitForWindowExposed with only the widget. That includes toolButtonStates, the selectBar group, the toolBar tests and toastCloseButtonAndLink. The call therefore uses Qt's built-in default timeout, which is a hard-coded constant that ignores how fast the machine is. If it expires, the QVERIFY fails and the test aborts before it reaches the behaviour it is meant to check. On a loaded runner that reads as a widget bug when it is really a timing problem.

The suite already has a way to express waits relative to the environment. The tw::testkit helpers live in testkit/Waits.h, and the TW_TRY_COMPARE and TW_TRY_VERIFY macros used elsewhere take explicit millisecond budgets. My plan is to pass tw::testkit::scaledMs(5000) as the second argument to every qWaitForWindowExposed call. I pick 5000 because I believe it matches Qt's default, so with no scaling in effect the timing does not change. Under a slower configuration the ceiling grows in proportion. I will check how scaledMs reads its factor so I am sure an unscaled run really gives back 5000.

I considered the alternatives. A larger literal would only move the problem and would slow down real failures on fast machines. A local wrapper macro in this file would hide the call and drift from the other test files, which need the same treatment. The bars tests, the dockstrip host, doclens, the hostkit screen, walkthru snapgrab, tray, screenshot tool, about title bar and menu tests all have the same unscaled call. Writing the scaled call explicitly at each site keeps it greppable and consistent everywhere. Where a file does not yet include testkit/Waits.h, such as the screenshot tool, title bar and menu tests, I add the include. For this file I still need to confirm the header is already pulled in, directly or through another testkit header. Otherwise the name will not resolve.

There are a few cases to watch. selectBarToastOfParent waits on both the host and on pBar, which is a child widget. The child wait ends up waiting on the containing window, and it keeps that meaning with a longer ceiling. selectBarFreesItsToast makes its call inside an inner scope, and that scope is unaffected. The change only touches the timeout argument. The clicks, signal spies and toast checks that follow stay as they are. Extending the exposure wait cannot make a passing test fail. It only turns some slow-host failures into passes, or into genuine failures further on.

The wait must stay wrapped in QVERIFY so that a window that never appears still fails loudly, just later under a big factor. I also leave the plain QTest::qWait style delays and the explicit TW_TRY budgets in this file alone. Those follow their own conventions and are out of scope for this pass.

For verification, the widget, bars and other affected tests should still pass when no scaling factor is set, and the exposure step should take no longer than it did before. With a large factor configured, a window that is slow to expose should get the extended budget rather than failing at the default. A regression check could build a test with a deliberately delayed show and assert that it passes only under scaling. That is probably not worth adding. Running the existing suite on a constrained runner exercises the same path.